When standard input is a directory or a closed descriptor, reading a message throws out of the message reader and ends the program. A failed read should instead come back as a broken stream with an error message, so the caller can report it and stop cleanly.

Today MessageReader::Next reads headers and the body straight from the istream. A file stream's buffer can throw std::ios_base::failure when the underlying read fails, as it does for standard input on a directory. Nothing in Next catches that, so the exception escapes and ends the program. I will move the existing body into a private NextOrThrow and make Next a thin wrapper that catches ios_base::failure. On a catch it clears *body, sets *error to "cannot read the input" and returns kBroken. I am not setting exception masks or checking the stream state at each step, because the throw comes from the buffer regardless of the mask. One wrapper covers every read path.

If the failure carries a system error code, I append its message, since that says why the read failed. If the code is in iostream_category, it adds nothing beyond "it failed", so I leave it off. The header comments need a note that a failed read is kBroken. The test should use a streambuf whose underflow throws, then check that Next returns kBroken, that the error is exactly "cannot read the input", and that a stale body is cleared.